The CPU runtime has no 2D pitched copy, so code that copies strided rows between host and device cannot run on it. It needs cudaMemcpy2D, with the same bounds checking a plain copy gets, so that a pitched copy running past its device allocation is rejected.

The runtime already checks that a plain cudaMemcpy stays inside one device allocation; the existing test confirms direction and free errors. A pitched copy needs the same guard, but the span it touches is not height times pitch: the last row only runs `width` bytes past its start. The reach is therefore (height − 1) × pitch + width, and a buffer of exactly that size must pass. Checking height × pitch would wrongly reject it. I also add cudaErrorInvalidPitchValue, with its name and message strings, for a width larger than a pitch. CUDA reports that error there, and it keeps that case apart from the overrun case.

The test pins down the edge with 4 rows of 4 bytes at pitch 8, which span 28 bytes, in a 28-byte device buffer. That copy succeeds. Widening the rows to 5 bytes pushes the last row past the end and must give cudaErrorInvalidValue. A fifth row must also fail when copying device to host, so the check covers source-side device pointers too. The host vector is 40 bytes so that the host side never limits any of these cases.